Parameter fields such as the dry, wet, master and monitor mix settings are written from the host's automation or UI thread while the audio thread reads them. As plain fields this is a data race, which is undefined behaviour and gets flagged by thread sanitizers. Cross-thread access to these fields needs to be well defined without slowing the audio path.

Right now dry_, wet_ and master_ are plain doubles and monitor_ is a plain float. Setters on the parameter side write them and the audio callback reads them every block, so an unsynchronised write and read can happen at the same moment. Each value stands alone and nothing depends on them changing together, so ordering between them does not matter. All that matters is that each load and store is atomic. A mutex would be too heavy for the audio thread, and full std::atomic with seq_cst would add fences that are not needed.

I am wrapping these fields in the shared Relaxed wrapper from dsp/Relaxed.h, which is probably an atomic using memory_order_relaxed that converts implicitly. That keeps existing assignments and reads compiling. The same treatment goes to other cross-thread fields in the analyser, smoothers, limiter and crossover spectra, and I need to check that pointer users of filterSpectrum are updated. A test should confirm the defaults are unchanged (dry 0, wet 1, master 1, monitor 0) and the output stays bit-identical.